The electrum servers module does more than hold connection code. It also reads the node_configs table, decides whether a host is local, and records acknowledgements of public servers. We want it to be only about connecting. Those database and policy pieces should live with the features that own them, so the layering stays clean.

This file handles node status and fee estimation. Both pick the default electrum server by calling rpc::default_electrum_server on a pooled connection. That function runs an SQL query over node_configs (enabled electrum rows, default first, then oldest). It is leaving the rpc namespace, because I am cutting servers down to connect_electrum and the TLS setup. The server-selection query belongs with the node store, so I include features/nodes/store.h and call default_electrum_server unqualified. It is probably declared in the pelto namespace there. The gating helpers, host_is_local and choose_gated_electrum_server, move to features/sync/public_server.h. I am not keeping a forwarding shim in rpc, because that would leave the dependency on the database in place.

The behaviour should stay the same. Node status still returns the connection before probing. Fee estimation still prefers the Bitcoin Core estimates and falls back to electrum only when a server is configured. The relocated function must keep the port range check, 0 to 65535, and the empty-optional result when no row matches. Tests should pin down that selection order and the out-of-range port error.